The pick-list prompt is being moved out of the settings window and into the shared prompts, so one pick list can outlive the window that asked. Today the list assumes its window lives longer than it does, so destroying that window first would leave it pointing at a dialog that is already gone. The window's dialog should close with the window, exactly once. The list should report no dialog afterwards. The unclear button accessor should be named `ChoiceButton`.

Today Form2 builds its own picker: a lambda that lazily creates a PickList parented to the form. The destructor comment says this works only because the owner destroys the PickList before its own children go. The dialog is a child of the parent window, yet PickList::~PickList deletes m_dialog itself. That holds while Form2 owns the list. I am moving it into QtPrompts::pickFromList, which keeps one PickList and rebuilds it only when the parent changes, so the list can now outlive its window. When that window dies, Qt deletes the child SPICKBOX. The list's m_dialog then dangles: dialog() would hand back freed memory, and the destructor would delete it a second time.

I could stop parenting the dialog to the window, but the window parent is what places it over the asking window. So I keep the parent and make m_dialog a guarded pointer, probably a QPointer, that clears itself when Qt destroys the dialog. The destructor's delete then does nothing, and the outdated ownership comment goes. The parent check in pickFromList after the window is gone still needs a look.

I am also renaming SPICKBOX::Command1 and m_command1 to ChoiceButton and m_choiceButtons across the box, PickList and the tests. The new test holds the caller in a unique_ptr, picks once so a dialog exists, then resets the caller. It expects dialog() to be null, and the PickList must go out of scope at the end without a second delete.